Saving the high-score list or a settings file reads the old file by its path while the replacement is written under the lock on its folder. The read and the replacement can therefore address different files. The replacement also keeps only the old file's owner, group and mode. Anything else the old file carries is lost, and its attributes come from a name lookup rather than from the file actually there. A save should read and replace the same file, keep everything the old file carries, and never leave the new file more open than needed while it is being made.

Today `ReplaceFile` looks at the old file with `fstatat` and `AT_SYMLINK_NOFOLLOW`, checks that it is regular and writable, and creates the new file with the old mode masked to 0777. `Fill` then calls `KeepOwner`, which tries `fchown` with owner and group, then with group alone. After that it calls `fchmod` with the full old mode, writes, and syncs; the close happens separately in `ReplaceFile`. Everything is taken from a stat by name, so a file swapped in between lends its attributes to the replacement. Owner, group and mode are all that carry over. A file with an access list or other attributes loses them on every save. The new file is also born with the old permission bits while it still belongs to the player, and only later gets the old owner.

Meanwhile the callers read the old contents by path. The high-score save uses `ProgramPath(fileName)` and the settings save uses `Joined(file->folder, file->name)`, both through `ReadRegularFile`. That lookup does not go through the locked folder's descriptor. I want one read that works relative to `folder.Descriptor()`. So I give `RegularFile` an `OpenIn(folder, name)` built on `fstatat`/`openat`, keeping its check before and after opening, and have `Open` call it with `AT_FDCWD`. On top of that goes `ReadFileToReplace`, which returns no text when nothing is there. A non-regular entry is governed by an `OtherKinds` choice. High scores replace a pipe, device or folder as before. Settings refuse one, because it may be the player's own doing; until now `OldText` failed on it through `ReadRegularFile`, and that stays.

For the replacement I open the old file itself, read-only, with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` the opened descriptor. The new `OpenOldFile` returns an empty descriptor for nothing or a non-regular entry, and a failure for anything it cannot look at, write or open. Copying attributes is then descriptor to descriptor through `GiveAttributes` from the new attributes header. I still need to check that it covers owner, group, mode and whatever else the system lets it carry, in that order. The new file is made with 0600 when an old file exists and 0666 otherwise. It is widened only once it matches the old file in everything else. A brand-new file keeps the kernel's mode and the folder's default ACL, since the umask is still never read.

Raw descriptors become `FileDescriptor` throughout. `FolderLock`, `NewFile`, the listing in `RemoveLeftovers`, and `RegularFile` lose their hand-written close, move and destructor code. In `RemoveLeftovers` the descriptor is released only after `fdopendir` succeeds, because from then on `closedir` owns it. `Fill` now takes the `NewFile` and ends with `made.fd.Close()`, so a failing close is still reported. Any earlier failure leaves the close to the destructor.

Edge cases need care. A file that vanishes between the stat and the open fails the open rather than being treated as absent; I think that is acceptable under the folder lock. `ReadFileToReplace` follows links, while `ReplaceFile` never does. For settings the name probably already has its links resolved by `FileBehindLinks`. For high scores a dangling link reads as no list, which matches the old behaviour. If the opened file turns out not to be regular, it is treated like no old file.

Tests should pin down several things. A replaced file keeps its group and mode, and its access list where the file system supports one. A new file gets the kernel's mode. A pipe in place of the high-score list is replaced, while one in place of a settings file is refused. An unreadable old file fails the save instead of emptying it. No temporary files remain after a failed save.